Right now the door check lets through without a token only one hard-coded path, /healthz. Any other door that the door table marks as needing no token still gets a token demand. Every tokenless door in the table should be admitted before the token check. A wrong method on one of them should get a 405 that names the door's own path and method.

Today DecideDoor looks up the health row with RowOf(Door::kHealth) and compares the request path with that row alone. On a match with the wrong method it refuses with 405 and the fixed text "/healthz takes GET", sets allow from AllowedMethods(path), and otherwise admits. Every other path falls through to the token check, even when its row in kDoors has needs_token false. So the table's flag only matters for health, and the error text can drift from the row it describes.

I'll instead walk kDoors and skip any row that needs a token or whose path differs. I'll build the 405 message from that row's path and method and tag it with open.door, so adding a tokenless door is just a table entry. The order stays the same: refusal by problem first, then open doors, then the token. A test should pin that /healthz with GET is still admitted. It should check that the wrong method still gets 405 with the same text and an allow list. It should also check that a path needing a token is not admitted here without one. One thing I still need to confirm is that open.method concatenates as a string.